Importing the database from the unit breaks down when the unit sends slowly. The retry timer fires during a copy that is still arriving, sends a fresh read request, and the unit starts over from the beginning. If a copy takes longer than one retry period, as it does with a unit that answers each block 100 ms late, it never finishes. A retry should ask again only when the copy has truly stalled, meaning no new block arrived since the last look. It should leave a download that is still making progress alone. Copies longer than 65535 blocks must also still arrive whole.

Today `TransferSession::startDownload` only refuses a new request while a database upload is still moving (`databaseUploadMoving`). Otherwise it stops the upload, restarts `m_download`, marks the kind as Download and returns a read request frame. `MainWindow::importDatabaseFromTU` calls it every time the import retry timer fires. A download already in progress is therefore thrown away at each tick, and the request makes the unit begin again at block 1. With a slow unit, the copy outlives the retry period every time and never lands.

I'll give downloads the same guard uploads have. A new `downloadMoving` check returns false unless the session is in a Download. It compares `m_download.blockCount()` with the count it saw at its previous look. If the count grew, it records the new value and reports that the copy is moving, and `startDownload` returns an empty array without touching the session. `startDownload` resets the recorded count to 0 whenever a request really goes out, so the first look after a fresh request counts any block as progress. A block counter is better than a timestamp because the session stays free of clocks and can be driven deterministically from a test. A repeated block that the session answers as Duplicate should not move the count, so a unit stuck resending its last block reads as stalled. I'll check that `blockCount` ignores duplicates.

I considered lengthening the retry period or stopping the timer once the first block arrives. Neither works. A copy that stops part-way, with a lost block and the unit waiting for an ACK, would then never be asked for again. The rule "ask again only when a whole period brought no new block" handles both the slow case and the stalled one. Once the copy ends, the kind goes back to None, so the next retry asks again as before. In `importDatabaseFromTU` the empty-request log should tell these cases apart: a download still coming in versus one waiting for an upload. `current()` gives me that.

The unit test should run scripted sequences against the session. Each script mixes new blocks, repeats of the last block, and retries, marking each retry as expected to be refused or expected to go out. After a retry that goes out, the rest of the copy restarts from frame 0. The copy must still be accepted with the right content, and afterwards a retry must produce a request again. Useful cases are a new block before every retry, nothing since the request, nothing since the last retry, and only a repeat since the last retry.

Block numbers are 16 bits, and a slow copy can now run long enough that wrapping matters. I want tests where the final short DATA comes after 65535, 65536 or 65537 full blocks, numbered 0, 1 or 2. One variant has a repeated block 0 just before the tail. The session must accept a tail with the correct next number and reject one numbered otherwise, including a tail that reuses the last full block's number. The file is sent under the CRC sentinel and unpadded, so the tail's 100 bytes count only when it is truly the next block. Whether the session already handles the wrap still needs a look. These tests will pin it either way.

The simulator has to keep up. `FileChannel::sendBlock` and the receive side count blocks as plain ints and wrap only the number on the wire, with `recvCount` replacing `recvBlock`. The integration tests need a unit copy grown with random ballast to over 33 KiB, served with `file delay 100`. They should see the retry timer fire at least once and still get the copy placed. They also need an event-loop wait, so that a lock-step transfer is not slowed down by sleeping between checks.